When a conversion hits a frame whose timestamp the output format cannot represent (too far after the first frame, or earlier than it), the user gets only a bare "Error writing frame N" and the output file is left unfinished. The user should instead see why the frame was refused and keep a properly finished file of the earlier frames, while the conversion still reports failure.

Today ConvertOpened stops on the first frame the writer rejects, reports a generic "Error writing frame" text, and skips FinishFile entirely because ok is false. Writers are gaining a range check on the frame's offset from the first frame, which records a descriptive refusal such as the frame being later than the format's limit allows. That message is held in the writer, so on failure I take it with TakeTimeRefusal. If it is non-empty I report it in place of the generic text, and I remember that the failure was a time refusal.

A time refusal is different from an I/O failure. The frame is rejected before anything reaches the file, so the output holds only complete frames and can still be finished. I therefore let FinishFile run when ok is true or timeRefused is set, and the sink is not canceled. FinishFile's own result must not turn the refused conversion into a success, so ok becomes ok and finished. Genuine write errors keep their current behaviour of not finishing the file. A test should cover three things. A frame past the limit should produce the specific message, a finished file holding the prior frames, and an overall false result. A canceled run should not be finished. An ordinary write error should still leave the file unfinished.